The frame's notification test application still supplies its table view and system pane by overriding the per-call view getters and returning member objects. The game no longer works that way: its main view attaches the table view and side pane to the application, and the engine owns them and can delete them. So the tests neither exercise the real attach path nor can check how the frame behaves after the engine deletes a view. The test application, and the game's test application built on it, should obtain their views the way the game does, and tests should be able to delete a view mid-test.

Today NotifyTestApp keeps a RecordingMainView and two RecordingObject instances as mutable members. It overrides GetMainView, GetTableView and GetSystemPane to hand them out, or to return null when SetViews(false) turns the views off. RecordingObject derives from engine::EngineObject. None of these objects belong to an engine; they live exactly as long as the application. That hides two things. First, the frame now learns its table view and system pane through AttachTableView and AttachSystemPane, with AttachMainView for the main view, rather than by asking through getters. Second, in the game those views are engine objects under the main view, and the engine can delete them while the application keeps running.

I am going to register the views in a headless engine owned by the test app. The main view goes in as a root, and the table view and pane go in as its children. I then attach each one the same way the game's main view does. That is why RecordingObject becomes an engine::RectObject: it has to sit in the engine under the main view just as the real views do. The members become raw pointers into the engine. The engine is declared after the log it records into, so the log outlives it, and it is declared after the game state too.

I keep the GetMainView override, because SetViews(false) still has to report no main view. The table and pane getter overrides go away. I also add two helpers that remove the table view or the side pane from the engine, so a test can delete one the way the engine would and check that the frame stops calling into it.

Derived apps need the same path. The friend test app builds its own MainView, TableView and SidePane and also attaches the card and friend tables and the friend pane. So I give NotifyTestApp a protected template that registers an object under the frame's main view. That keeps one engine per app instead of a second engine inside the subclass. The card test app, the card game app test, the replay test and the friend fuzzer all need matching updates to attach instead of override.

The tests should check three things. With views on, notifications still reach the table and pane in the recorded order. With SetViews(false), nothing reaches them. After the table view or pane is removed, notifications that would have gone to it are dropped without touching freed memory, while the remaining view still records.